Every time a surface is rendered or a model is exported, each of its images is PNG-encoded again, even when the same image was encoded moments earlier. Encoding is costly, and many models share textures. An identical image should be encoded only once per process and reused after that, with byte-identical output.

Right now render_surface calls encode_png on the surface's image bytes every time it is asked, and GlbBuilder::add_texture does the same for each texture it adds. A second export of the same model, or a surface requested again through the server, does all the PNG work over again. I want to go through a process-wide cache keyed by the image's content, so identical pixels encode once no matter which caller or model they come from. A bounded byte budget keeps that cache from growing without limit. The cached call probably hands back a pointer to the shared encoded buffer instead of a fresh vector, so the callers dereference twice. The error path stays the same: a failure still comes back as an expected-style error.

Caching per caller or per model would miss the sharing across models, which is the main win, so a shared cache keyed by content is the better choice. The export path and render_surface both switch over. A test should export the same model twice and check from the cache counters that the second run encodes nothing new and reuses at least one image. It should also check that the two .glb files are byte-identical.